A percentage row whose code is written in a different letter case, with no matching concept in the file (for example "mo%" beside rows MO1 and MT1), covers no rows. Its amount comes out as zero. It should cover the rows its prefix names regardless of letter case, since codes are otherwise compared that way.

`Prefisso` swaps the row's code for its concept's code only when `CercaCodice` finds a concept. When "MO%" is absent, the mask stays "mo". The matching sites all use `IniziaCon`, which is case-sensitive. These are the `somma` lambda in `PrezzoConcetto` and the two prefix loops in `CaricaRighiAnalisi`. As a result, "MO1" never matches "mo", the base B stays 0, and the row adds nothing. I could uppercase the mask inside `Prefisso`, but that would assume every code is stored in upper case. Comparing letter case aside at the three match sites is simpler and treats both sides alike. It needs a case-insensitive prefix helper, and I still need to check whether one already exists.

The test should pin down this case: a decomposition of MO1 ×2 at 50, MT1 ×1 at 7, and "mo%" at 0.1, with no "MO%" concept. The "mo%" row should have an empty description and unit, a quantity of 1.000 and an amount of 10.00, covering MO1 only and not MT1. The total should be 117.00.